The program is being made translatable, but the wording in LibraryLink::places still comes out only in English. This covers the description of what currently holds each menu place and the reason a place cannot be offered. Teachers working in another language see English text here even once a translation exists. These strings should go through Qt's translation system, the same way the rest of the Activity Maker's messages are moving to it.

At the moment LibraryLink::places fills p.holder and p.why for each place with plain literals or with QString(...).arg(holder.caption). Examples are "this activity", "nothing yet", "an activity built into the program", "Your activity %1 is there already." and "%1, which comes with the program". None of these go through tr(), so lupdate never picks them up and no translation can reach them. The other classes being converted, such as ShareCommands, EditSession and LabelCanvas, use their own tr(). I will do the same here, wrapping each string in tr() and keeping the .arg(holder.caption) placeholders as they are so translators can move %1. The code does not yet call tr() from places(), so nothing here shows whether LibraryLink has translation functions available. If it does not, it will need Q_DECLARE_TR_FUNCTIONS, as PrintCommands gets. The logic stays the same: the same, builtIn, entry < 0 and isHers branches, p.offered and p.fileName are untouched.

Every message stays a single whole sentence, with nothing built up from pieces, so translators see each one complete. The English text is unchanged, so any existing tests that compare holder or why strings should still pass. Those tests are worth keeping because they show the wording survived wrapping. It would also be useful to check that lupdate extracts these strings under the LibraryLink context.